The classrooms screen and the other resource screens and dialogs take the whole backend client, even though all they need from it is school-level reads, such as the branding colour and whatever the shared card screen loads at start. Each screen should instead depend only on the narrow school-data interface it actually uses, and take it read-only. That makes the dependencies explicit, keeps the UI from reaching the raw client, and makes the screens easier to construct in tests.

Today ClassroomsScreen keeps a BackendClient pointer, hands it to the base's start() together with the ClassroomsProvider, and includes both the backend client and database service headers. AddClassDialog does something similar: it builds a SchoolRepository from the client on the spot just to load the branding colour. The screen only ever needs school-level reads, so the client is a wider dependency than required. I'll change the constructor to take a const SchoolRepository&, store it as m_school, and pass that to start(). The two includes go away, and the header forward-declares SchoolRepository instead of BackendClient. The other option is to keep the client and build repositories from it locally, as AddClassDialog does now. That hides the dependency and creates a new repository on every use, so injecting a const reference is cleaner.

This can't be done for one screen alone. RecordCardsScreen's start() probably needs to accept the repository pointer, which I still have to check. SubjectCardsScreen, SubjectsScreen, SubjectsScreenFixed, AddFixedSubjectDialog and AddClassDialog should move over in the same step. SubjectsScreen also needs a ResourcesRepository for AddSubjectDialog. Every place that constructs these screens has to own the repositories and keep them alive for as long as each screen, because only a pointer is stored. A test should build ClassroomsScreen from a repository and provider and check that the initial load still happens and that the add, edit and constraints buttons still work.